PDFs that end with blank lines, spaces or NUL padding after "%%EOF" fail to open, because the startxref offset is looked for in the wrong place. Also, a string object's original bytes are lost when its token is rewritten, so the document cannot be written back faithfully. Both should work.

Opening begins at SeekToLast, which puts the position on the final byte. It then reads backward one line for "%%EOF" and one more for the startxref number. If the file has trailing whitespace or NUL bytes, those backward reads land on padding and pdfAtol gets junk. I want a seek that skips back over space, tab, CR, LF, form feed and NUL, and stops on the last real byte. A buffer that is all padding, or empty, should end up at 0. The opening sequence should use this seek in place of SeekToLast.

For strings, the parser needs the raw extent of the literal it just read. ReadToken will record tokenStart_ after skipping whitespace. When it looks ahead for a reference, the nested reads overwrite that value, so it has to be put back to the first digit. I'll split the nesting and escape scan out of readLiteralString into a const literalStringEnd. The string's extent then follows escapes and depth on its own. Tests should cover trailing padding, an all-blank buffer, a reference lookahead, and escaped parentheses.